When the fleet bench starts many couplers under one user, the kernel's per-user inotify instance limit can run out. The couplers past that limit quietly fall back to checking their configuration file once a second, which skews the results without any sign. The bench should tell the operator about a too-low limit, and how to raise it, before it starts.

Today main caps devices, sets stdout to line buffering, calls raiseDescriptorLimit so that 500 couplers, 500 plantsims and their pipes fit, and then starts the plants. Each coupler opens its own inotify instance to watch its configuration. Because they all run as one user, fs.inotify.max_user_instances can be used up. The couplers after that degrade to polling once a second. That does not match a real fleet, where each unit runs as its own user. Nothing reports this, so the figures are quietly wrong.

Unlike the descriptor limit, this one is a system sysctl, and a non-root bench cannot raise it the way setrlimit does. So I only read /proc/sys/fs/inotify/max_user_instances with slurp and atoi. If the value is positive and below count plus 16 (headroom for the bench's own instances), I print a line with the exact sysctl command and suggest count*2+64. If the file is unreadable, atoi gives 0 and nothing is printed. I warn rather than abort so a small run still works. The check goes right after raiseDescriptorLimit, before the plants start. A test should cover three cases: a limit just below the threshold warns, one at the threshold stays silent, and a missing file stays silent.